The link layer's state (current port, OS flags, loaded USB and arbitration libraries, function pointers, port name and path buffers) is spread across free globals, and the language lookup has a static result buffer of its own. This state should be gathered into one owned context so it can be reset as a unit. Every test fixture that resets the link should keep working against that grouped state.

Today ResetLinkState is a free function that zeroes each global field by hand. It clears currentPort, isWin9x and isNt5, frees usbLibrary and arbitrationLibrary, nulls the three function pointers, and memsets the controlPortName, usbWritePath and usbReadPath buffers. Every new field has to be remembered in that list. I'm moving the state into a LinkState that lives on panelContext. Its Reset frees whichever library handles are non-null, then assigns a value-initialised LinkState over itself, so a field added later is covered without anyone touching Reset. The libraries have to be freed before that assignment, because the assignment drops the handles. GetLangString now writes into panelContext.langText, with the same 255 limit and forced terminator.

This CLI inquiry fixture calls ResetLinkState in both SetUp and TearDown. It needs the panel_context include and panelContext.link.Reset() in both places, and the other fixtures and fuzz harnesses need the same edit. Callers still write currentPort and usbWritePath unqualified, so those names probably have to stay reachable through the header, which still needs a look. The tests should check that a reset returns the port to 0, empties the paths, and frees each loaded library exactly once.